The header now says that loads and appends take turns through a queue kept with open file description locks on the bytes at 2^62 and 2^62 + 1. It also says that another process's open file description lock on exactly those bytes is taken for the queue's own, so a load reports locked and an append gives EWOULDBLOCK. The lock test still claims that no record lock ever holds loads or appends up, and it never tries this case. The test's comment, name and rows should match the documented behaviour, so that this exception is pinned down and not left unchecked.

Right now `WaitsForTheFilesOwnLockAlone` runs a table of holders. Each row has a description, a `hold` function that this process applies to the file open on fd, a lock type and an expected error. `lockRecords` always locks the whole file: `l_start` and `l_len` stay zero. So every record-lock row, whether classic or open file description, covers the whole range, and every one of them expects 0, meaning nothing is held up. That fits the old claim that record locks are ignored. It cannot reach the case the header now documents, where an outside open file description lock sits on exactly the two queue bytes and looks like a queue holder.

I'll give `lockRecords` an optional start and size, defaulting to 0 and 0 so the current callers still lock the whole file. Then I'll add one row that takes an F_OFD_SETLK write lock of 2 bytes at `off_t{1} << 62`, with F_UNLCK for the other field and EWOULDBLOCK as the expected result. I'm not writing a separate test because the table already runs the load and the append side by side for each holder, handles the timed wait, and ends an endless wait with an alarm. A new row gets all of that for free. The comment and the test name change too, so that "alone" covers the queue's lock as well as the file's flock.

The edge case to keep is the whole-file open file description row, which still expects 0. A whole-file lock also covers the queue bytes, but the header says such a lock costs turns and causes a give-up only for an append beside loads back to back. Only an exact match is mistaken for a queue holder. Keeping both rows pins that difference, which the implementation probably detects from the range of the conflicting lock. This still needs a check there. The new row waits the whole `lockWaitSeconds` bound, so the test gets slower by about that much, and the shift by 62 assumes a 64-bit `off_t`.